Every blocking online command (the stats heartbeat, the owner stats, users and profiles pages, profile requests, and receiving a transferred scene) repeats the same code by hand. Each one wraps its work in app.runtime.run_blocking inside a try/catch and turns an escaped exception into a fixed failure message. This makes the bodies noisy, hides the real work, and lets the messages drift apart between commands. The command bodies should contain only their work. How a command runs and what it answers when its work throws should be declared where the command is registered. The user-visible failure texts must stay exactly as they are.

Today every asynchronous command in this file follows the same pattern. It is registered with Mode::Async, and its body calls app.runtime.run_blocking with a lambda inside a try/catch on std::exception, answering a fixed text from the catch. The shared helper owner_page even takes that text as a parameter so the three owner pages can differ: "Не удалось загрузить статистику", "Could not load installations" and "Could not load profiles". profile_request, velmora_stats_heartbeat and receive_scene_transfer each carry their own copy of the block. The only reason App is used in most of these bodies is to reach app.runtime.

The binding header now offers blocking(), which is Async with the body run on the blocking pool while its task waits. It also offers .failure_text("text"), under which an escaped exception answers that text alone. Together these do what the hand-written blocks did, so I move each command to blocking().failure_text(...) with its existing message, copied verbatim. I use failure_text, not failure_prefix. The old catch blocks ignored the exception's description, and adding it would change what users see.

Once the bodies no longer do this themselves, owner_page drops both the App and the failure-text parameters and becomes a plain helper taking only the path. velmora_owner_stats, velmora_owner_users and velmora_owner_profiles become one-line calls to it. The heartbeat and profile_request keep their App parameter because the binding requires it, but comment out its name. receive_scene_transfer still uses app.transfers, so it keeps its name there. The <exception> include in this file is no longer needed.

Some order-of-work details need checking. In velmora_stats_heartbeat, the qa_run() early return used to run before the blocking hop. Now the whole body, that check included, runs on the blocking pool, which is harmless. In profile_request, the is_profile_action check and in receive_scene_transfer the is_lower_hex_64 check now also run on the pool instead of before it. Their answers are unchanged: invalid_profile_operation_text and invalid_scene_link_text, returned as ordinary failures rather than exceptions. The heartbeat and profile_request still pass resolve_data_dir's own error through with std::move. owner_page, however, still answers owner_access_required_text when no data directory is found. All of these remain ordinary Result failures. failure_text only catches exceptions that escape, so the ordinary failures are not masked by the generic text. I should confirm that the binding applies the failure text only in the catch path. The Sync commands (velmora_owner_enabled, open_profile_browser, pending_scene_transfer, acknowledge_scene_transfer) keep Mode::Sync, which still converts to RunOptions implicitly.

The alternative the code itself suggests is to keep a local helper here that does the run_blocking-plus-catch. That would still leave the pattern copied across modules. The remote assets and export tools commands are moving to the same registration options, so one declaration in the binding is the consistent choice.

Tests should pin down two things for each migrated command. A body that throws must answer exactly its old message, including the two Russian texts. An ordinary failure, such as the data directory not resolving or an invalid profile action or scene token, must still answer its own error rather than the generic text. It is also worth checking that a QA run's heartbeat still answers null and sends nothing.